The map window's placement list gets slow with large worlds. Each time an unplaced room is added, refreshed or removed, the selector rebuilds every line, because the list only reports that something changed. It should report which entry changed and where it stands, so the selector can update just that line.

The grid also relies on callers never putting a room into an occupied cell, or placing a room that is already on the map. When that happens, a room record can sit in two cells or keep coordinates that no longer match. It should stay consistent, and it should report how many rooms are on the map.

Today PlacementList is an intrusive linked list (first_, last_, next) with a byRoom_ hash map, so finding an entry by room is O(1). Its only signal is a bare changed callback. A selector that wants to touch one line must first learn the entry's position, and the list can only find that by walking from first_. Refilling the whole selector from selectorLines is simpler, so that is what happens, and it costs O(n) per change. On the grid side, putRoom's only guard is a comment saying the cell must be empty. index is private, and nothing tells a caller how many rooms are placed.

For positions I plan to give each entry a slot in append order, stored in bySlot_, with a SlotCounter that counts live slots. The position of an entry is then the number of live slots before its slot, and finding the entry at a given position is a search over the same counts. Both should be O(log n). A removal leaves a hole instead of shifting anything. takeSlot hands out the next slot, and renumberSlots rebuilds the slots when the capacity runs out. I prefer this to a plain vector with erase, which makes every removal O(n), or to caching indices on entries, which go stale after every removal. Line numbers follow from the positions: line 0 is the default-room line, so the entry at position p is line p + 1.

The new entryChanged callback carries the kind of change, the position and the entry. For Removed the position must be where the entry stood, so it has to be read before the slot is freed. It fires before changed, so existing listeners still get their refresh and new ones can skip it. I will route all three kinds through one notify helper so the ordering cannot drift between call sites.

For the grid I am choosing repair over an assert. If the target cell is occupied, its old room goes off the map. If the room being placed already sits in a cell, that cell is emptied. After that, a cell holds a room exactly when the room's mapX, mapY and mapZ name it. Coordinates outside the grid hold nothing and change nothing. occupied_ has to stay correct through every path, including both repair cases and a takeRoom on an empty cell. I am making index public and documenting its order (X fastest, then Y, then Z) so other code can address the single allocation directly. The MapModel comment needs to say that the deletion step recalculates around the emptied cell only when recalcOnChange is set, and that it drops only the deleted record's own entry. I still need to check the .cpp against that.

Tests should cover positions after mixed appends and removals across a renumbering, and the position and kind that entryChanged reports for each change, with Removed giving the old position. They should check that entryChanged comes before changed. For the grid: putRoom into an occupied cell and of an already-placed room, with coordinates and roomCount checked afterwards. Out-of-grid calls should be no-ops, and index should follow the stated order.